The Exit button on the main window decides on its own whether quitting would lose unsaved data. It checks parameter changes and program dirty flags in host state. The File menu's exit prompt makes the same decision separately, so the two can disagree. The Exit button should use the same answer as the exit prompt, so both exit paths warn consistently.

Today WindowButtons::Exit builds its own "unsaved" test. It reads paramsChanged for X and Y from host_.parameters() and ProgramDirty from host_.state. If nothing is unsaved, it asks the plain confirmation (message 145). Program dirtiness is moving out of ControllerState: Application now resets it through programs_->marks.setDirtyAxes. The File menu also receives the whole ProgramStore. So a check that reads ProgramDirty from host state probably goes stale, and it already duplicates what ExitPrompt knows.

I'd rather not hand MotionOperation the ProgramStore and parameter store just to rebuild the test. Instead, MotionOperation takes a std::function<bool()> and passes it through to WindowButtons. WindowButtons asserts that it is set and calls it in Exit. Application supplies a lambda that forwards to fileMenu_->exitPrompt().unsavedData().

There is a catch. fileMenu_ is built after motion_, so the lambda has to stay lazy and must not be called during construction. I should check that nothing in the constructors triggers Exit.

A test should pin down two cases. With the callback returning false, Exit shows the confirmation. With it returning true, Exit does not show that confirmation.